The server's loop keeps waking for the request watchdog and the async notification tick even when nothing is pending, so an idle server never actually rests. We want both to stay quiet while there is no work and to resume by themselves when work arrives. The cost of getting this wrong is high: a request sent after a quiet period must still be resent every 400 ms, time out at 5 s with DEVICE_TIMEOUT, and produce a REQUEST_COMPLETE notification for an asynchronous client. We need end-to-end coverage that pins this down.

Today the watchdog and the notification tick are plain periodic timers. They fire on every period whether or not a device has a running request or an event is waiting for an asynchronous client. That is the whole problem: the select timeout is always short and the process spins with nothing to do. The timer module is gaining the ability to disarm and re-arm a timer by its callback. A disarmed timer drops out of the next-timeout computation, and re-arming puts it back on its original grid, as if it had kept running. The watchdog should be armed only while some device has a request or held RS-232 pacing. The notification tick should be armed only while an event waits for an async connection.

I prefer this to deleting and recreating the timers, or to stretching the select timeout. Both of those would lose the phase of the 20 ms grid. Timeouts are counted in ticks ("250 ticks of 20 ms"), so the phase matters. Keeping the timer object and only toggling whether it counts keeps that counting exact. It also lets unit tests ask timer_is_armed directly.

The risky edges are the transitions. The new request has to arm the watchdog before its first resend is due. The pass that finishes the last request must disarm it, but only if pacing no longer holds a slot. An event posted for everyone should arm the notification tick when an async client exists. An event for a non-async connection should not arm it. Switching a connection to async mode has to arm it for anything queued earlier. Those cases belong in the unit tests around requests, passthrough and timers.

This file needs the end-to-end check, with <chrono> for wall-clock timing. Start the server and connect an async client. Drain its initial announcements until a 300 ms read comes back empty, so the server is genuinely idle. Then tell the simulated device to ignore for 5 s and mark the capture. Issue read_reg and wait, within 5 s plus a scaled margin, for a NOTIFICATION line whose event type is REQUEST_COMPLETE and whose request_id is ours. The test should assert that at least 4900 ms elapsed, not just that the notification arrived. That the stored result holds an empty register_read and a DEVICE_TIMEOUT error. And that the device saw between 10 and 14 sends, proving the resends ran on schedule after the idle spell.